Every time a graphs window is opened, its toolbar icons are painted again from scratch. Qt keeps the scaled copies of each icon's pixmap in its global cache for good, so memory use keeps growing as windows open and close. Each picture should be drawn once and reused. No pixmap may outlive the application object.

Today GraphsImage paints a fresh S×S transparent pixmap on every call, draws the picture for the index with Draw, and wraps it in a new QIcon. When an icon is shown at another size, Qt stores the scaled copies in its global pixmap cache under keys tied to that source pixmap. Because each window gets brand-new pixmaps, those entries never hit again and only pile up. The fix I want is for the same index to always give back the same icon, so the cache keys repeat and Qt can reuse what it already holds.

I keep a function-local static std::map<int, QIcon> keyed by index, look it up first, and insert on a miss. A plain static QIcon would be destroyed after QCoreApplication is gone, and pixmaps must not outlive it. So on the first insert, while the map is still empty, I register a clearing routine with qAddPostRoutine; it runs as the application object is destroyed. That needs the QCoreApplication include, plus map. A test should check that two calls with the same index return icons with equal cacheKey, and that different indexes do not.